The on-screen test where the options dialog, opened from the popup, takes clicks while a start box waits is flaky. It fires clicks at controls and at the box's buttons before the window manager has actually put those windows where the program placed them, or before the box is even mapped and on top. The clicks then land somewhere else and the test times out or fails. The test should click only once each target window is really shown where it should be, so that it passes reliably on a real desktop.

Right now the player's `settle` helper decides a dialog is ready when the computed click point is the same at two looks in a row. It stores the last point in `p.target` and clicks only when the new point matches it. That check says nothing about where the window manager shows the window. The point comes from `client_to_screen` on the dialog's own idea of its place, so it can be stable long before the window is actually there. In the answer step the test clicks the box's first button as soon as `shown_box()` reports buttons and a second has passed since the last click. The box may not be mapped or on top yet, and that click hits whatever lies under it.

I'll make `settle` ask `gui_test::placed_on_screen(*d.host(), 0)`, which does not wait, and go ahead only when the result equals `d.host()->window_rect()`. That means the window manager shows the window where the clock put it. Since the lambda returns false otherwise, the existing tick loop keeps retrying until the 60-second deadline, so no extra waiting is needed. This also makes `p.target` and its `optional` field in the player struct useless, so I'll drop both, fix the aggregate initializer to match, and stop capturing `p`. For the box, I'll add `gui_test::shows_at(box->place)` to the condition, so the click waits until the box is visible at its place. I'm keeping the one-second gap after the last click.

Other tests move the same way. They use `placed_on_screen` instead of fixed sleeps, take the window manager's rectangle for click coordinates, and lengthen the `send_keys` timeouts. The test itself pins the behaviour down. It should get through every step without timing out on a slow or busy window manager. A click that reaches a window not yet in place would show up as a step that never advances.